Tests that stub or restore firmware services do it by raw slot number (such as 0x1F0) and cast function pointers through void*. A wrong number or a signature mismatch compiles without complaint and fails at run time. Replacing and restoring a service should name the service and be type-checked.

In this panel scenario test, I make gui creation refuse by calling phone().services().replace(0x1F0, ...). I pass a lambda that returns nullptr, cast through reinterpret_cast<void*>. I keep the old entry as a void* and later hand it back to the same numbered slot. Nothing ties 0x1F0 to fw_gui_create's seven-argument signature. The other tests and the benchmark follow the same pattern, so they share the same weakness. Those files are moving to a typed interface on the service table: replace<host::service::fw_gui_create>(fn) and entry<S>(), where S names the service and S::entry is its function pointer type. The table header is also moving from the phone directory to core. This file probably needs its include checked against that move.

Here I switch both calls to the typed form. I hold the previous entry with auto, so it keeps its real pointer type, and I pass it straight back on restore. The non-capturing lambda with unary plus still decays to a function pointer. Its parameter list has to match the entry type exactly, or the call no longer compiles, and that check is the point of the change. The test's assertions stay as they are. A refused creation starts no slide, leaks no images or memory blocks, and the next hot key tries again once the real entry is back.